The HTML report shows every latency figure with two decimal places. When a test runs against a very fast server, such as loopback, the round-trip times are only microseconds. Idle median, low, high, jitter and loaded IQM then all come out as 0.00 ms, which says nothing. Sub-millisecond latencies should show enough precision to tell them apart. Ordinary millisecond values should keep their current format. This applies everywhere the report prints a latency: the latency text, the idle-latency figure and the bufferbloat paragraph.

Today the report builds every latency value with fixed(value, 2). That covers latencyText (iqm, low, high, jitter), the "Idle latency" figure in Report::html (median, jitter, low, high), and the bufferbloat paragraph (idle median and busiest loaded IQM). With two decimals, anything under 5 microseconds shows as 0.00. Values in the tens to hundreds of microseconds keep only one or two significant digits. Loopback runs, which are useful for checking the tool itself, therefore produce a report whose latency figures are mostly zeros.

I'll add one small helper, ms(value). It uses three decimals when the value is below 1.0 and two otherwise, and it becomes the single formatting rule for latency in milliseconds. I prefer it to raising the precision everywhere, because three decimals on a 35 ms ping is noise. It also beats making each call site choose its own precision, which would drift. The threshold is a strict less-than, so exactly 1.0 still prints as 1.00. Negative values are unlikely for latency, but they would also take the three-decimal branch. The " ms" suffix stays at each call site, as it is now, so the surrounding text does not change.

The bufferbloat "Latency rose by" figure is a different kind of number. It is a difference that gets graded against thresholds of 5 ms and above, so I'll leave it at fixed(increase, 1). Throughput formatting in mbps is also unrelated and stays as it is. I should probably check whether any other output path, such as a text or JSON report, prints latency with its own formatting, and decide whether it needs the same treatment.

A test should pin down both branches at the boundary. Examples: 0.042 should render as "0.042", 0.9995 should round to whatever fixed gives at three decimals, 1.0 should give "1.00", and 12.345 should give two decimals. A rendered report built from stats in the microsecond range should contain those three-decimal values in the idle-latency figure, the latency text including jitter, and the bufferbloat paragraph.